With fitted classes, a histogram can show different counts for the same data depending on how the values arrived. Values added one at a time go into one class, but after the classes are refitted and everything is counted again, a value lying just between two steps, such as one from a unit conversion that sits a hair past a bound, can land in the neighbouring class. The counts must not depend on whether they were built incrementally or by a full recount. Every value should always fall in the class its rounded step belongs to.

Right now `countValue` places a finite value in fitted mode by converting it to integer steps with `FittedClasses::toSteps(value, decimals)`. It then asks `fitted.classOf(q)` and uses that plus one as the row, keeping row 0 and the last row for the open-ended ranges. `reclassify` works differently. It builds `fittedRanges` as doubles, each bound divided by `10^decimals`, and `makeBins` then calls `bin->recount(values)`. That recount probably compares each value against the double bounds of its range. A value like x.xx4999 rounds to a step on one side of a bound but compares as a double on the other side, so after any refit it can move to a different class than the incremental path chose.

The double ranges still matter because they name the classes and feed the labels. Only the counting has to change. I let `makeBins` take the values to count as an explicit argument. The user-set ranges path keeps passing `values`, so it behaves as before. The fitted path passes nothing and then puts each value into `bins.at(row)->members` itself, using the same step-based rule as `countValue`. To keep the two paths from drifting apart, I move that rule into one helper, `fittedRow`, and call it from both places. Making the double bounds agree with the step rounding in every case would be fragile, and it would duplicate the rounding in a second form.

Edge cases. Infinite values have no step, so they go to row 0 when negative and to the last row otherwise, as the old `row` default did. For finite values I clamp the row to the valid bin range. The fit is made to include every value, so this should not fire, but it keeps a rounding surprise from indexing out of bounds. In `countValue` the `covers` check still runs first and triggers a reclassify on the outgrown side. Of the finite values, only covered ones reach `fittedRow`.

While I am in `reclassify`, I also move the `room` computation inside the `lowest <= highest` guard. Today `highest - lowest` is evaluated even when nothing was included. If those start at the extreme qint64 values, as seems likely, that subtraction probably overflows. Its result was discarded, but computing it is still wrong. The declaration of `makeBins` in the header needs the new parameter and a comment, plus the `fittedRow` declaration. Any other caller of `makeBins` still needs a look so it passes the right values.

The test `fittedCountsEqualARecount` should pin this down. It should mix in values that sit between two steps, such as a tenth-step value plus 0.4999 hundredths. It should also keep the values that hit bounds exactly, across several rounds that grow outward and force refits. The per-class counts after incremental adds must then equal a fresh recount of all values.